The duplicate-question notice ("试题重复！") opens at the form's fixed width of 119 pixels, and at that width the title bar cannot show the whole title, so it gets cut off with an ellipsis. The notice should be wide enough to show its full title. The label and the picture should stay centred in the wider window, and the existing layout should be kept otherwise: the label's 6-pixel margin, no empty band below it, nothing cut off or covered, staying on top, and closing on its own.

Right now the DuplicateNotice constructor grows the low controls and fixes its size at the form's width, with the height set from the controls and the label's top. The test for it pins the width to exactly 119 and the label and picture to the form's own positions, (15, 6) and (78, 8). The cause is just that 119 pixels is narrower than the title bar needs for "试题重复！" plus the window buttons. So I'll widen the dialog after the fixed size is set, using the shared title-width helper in platform/ui/TitleWidth.h, and then shift the two controls right by half the added width so they stay in the middle.

I could have changed the form's numbers directly, but the width a title needs depends on the font and the window frame. That makes a hard-coded number fragile. A helper that measures the title also fits other windows. Moving only the label and the picture is enough, because they are the only controls. The height does not change, so the 6-pixel band check should still pass.

In the test, the exact width check turns into "at least ui::widthForTitle(windowTitle())". The expected geometries get the same shift, (width − 119) / 2, computed with integer division just as the constructor does it. That way an odd extra width rounds the same way in both places. The layout-fault check, the stay-on-top flag, the non-null picture and the self-closing checks all stay as they are.